The demo game's two harbour robbers carry item 2, the sword. Items 0 to 7 make a character a caster, so neither robber fights as a plain melee foe, and the thief's spell-casting is a side effect of that rather than something the data states. I want both robbers to wield a real hand weapon, a club weaker than the sword. Only the thief should cast fire, because it carries the fire orb. The new club and the harbour chest's leather shield need German names in the global texts, and the other screens' texts belong there too.

Today the "robber" and "robber2" templates in addDemoCharacterTables each hold one item record, words 2, 1, 0 with an extra 0. Item 2 is the sword, and it sits inside the 0 to 7 range that makes a character a caster. So the enemy and the thief are built the same way, and any difference in how they fight can't come from the tables. The grunt next to them already shows the form I want: a weapon number, then 1, then 0, three words, with no caster item.

The item rules now gain two rows, 29 and 30, the chest's shield and the club. Their constants live with the other kit item numbers: kKitChestShield, kKitClub and kKitClubDamage. So here I switch both robbers to kKitClub in the grunt's three-word form. The thief then gets a second item record, kKitFireOrb, 0, 0, 0, after the club. That makes its fire casting come from a deliberate orb, while the plain robber stays melee only. I keep the orb's record at four words, with the extra 0 that the other file's layout note gives for it. I'd rather not make the thief a caster through some other item in the caster range, because only the fire orb says plainly what it casts. The AI words 5, 1, 7, 3 and the display names stay the same for both.

The club's row points its damage at a "club_damage" block, so addDemoItemTables must write that block from kKitClubDamage. I place it beside sword_damage and sabre_damage. That way the numbers come from one constant and can't drift from the table the tests read. The rows also name ITEM_BUCKLER and ITEM_CLUB. So addDemoItemTexts needs "Lederschild" and "Knüppel". The umlaut is written as the Latin-1 byte 0xFC, split from "ppel", though the hex escape would not swallow the "p", which is no hex digit. The file is Latin-1 like the rest of the global texts.

I also call addKitScreenTexts(global), with its header included. It runs after the menu and world-map texts and before the .eng file is written. Every record then lands in game.globalTexts through the same loop. I still need to check that the screen-text keys don't clash with the existing ITEM_ or menu keys, since a duplicate there would silently overwrite an earlier value.

Tests should pin down several things. The robber template lists only the club and doesn't cast. The thief lists the club then the fire orb, and casts fire at the party. The club's damage reads back as kKitClubDamage and is weaker than the sword's. ITEM_CLUB and ITEM_BUCKLER resolve to their German names with the correct umlaut. The game-data summary's item and room-script counts probably shift and need updating. The item page probably now shows the buckler's symbol as well.